Printing the report still depends on the `frontespizio` window object. Every section renderer and table helper takes that widget just to reach the printer, the body font and size, and the page-end callbacks. The choice between printing directly and producing a Word document is read from one of the window's radio buttons. Because of this, the report cannot be produced or tested without the dialog. The report code should get its texts, output choice and printing state from plain data that belongs to the report, so it no longer depends on the window.

Today the shared helpers here all take a `frontespizio&`: `titoloSezione`, `piedeTabella`, and `ContinuazioneTabella`'s constructor. Through it they reach `Printer`, `caratterecorpo`, `dimensionecorpo` and `continuaTabella`. `stampaRelazione` picks the output by asking `comestampo[1]->isChecked()`. That means the whole rendering chain needs a live dialog, and the dialog also ends up holding mutable per-print state such as the printer pointer and the table-continuation callback.

My plan is to introduce a `Contesto`, declared in a report header, that holds exactly what the renderers use. That is the texts, a warning callback, the printer pointer, the font fields, `continuaTabella`, and the page-end members `intestazionesismica` and `fondopagina`. `stampaRelazione` will take the texts, an `Uscita` value and the warning function, and build the context itself. I prefer a dedicated struct over an abstract interface on the window because the renderers only read and write fields. A struct also lets a test build one without Qt widgets. In this file the change is a mechanical rename from `f` to `ctx` and from `m_f` to `m_ctx`. The header's forward declaration and every section renderer (the seismic tables, `intestazionesismica`, which becomes a `Contesto` member, and `eseguiSezioni`'s member-pointer signature) have to follow the same change.

The edge case I care about is lifetime. `continuaTabella` and `Printer` must not outlive the print, even when it ends early. So a RAII guard in the print path should clear both, alongside `ContinuazioneTabella`'s own reset. A test should check that `continuaTabella` is null after a `ContinuazioneTabella` goes out of scope. It should also check that choosing `Uscita::stampante` routes to direct printing and any other value to Word output.